A run with --trace keeps the whole trace text in memory and writes it only once the run ends. A long run can make that text very large, so memory grows without bound with the length of the trace. The trace should instead go out to the file while the run goes on, using a fixed amount of memory. It must still appear whole only when the run succeeds, so an existing file is left as it was when the output is given up. The C API should offer this streamed, all-or-nothing file writing so the tools can use it.

Today run_machine builds the trace into a string inside RunResult. write_outputs then hands it to common::write_output after the run, so the whole trace sits in memory at once. The library already writes a whole buffer the safe way through quillet_save_file. What is missing is a way to write the same kind of file in pieces. I considered having the tool append to a plain file as it goes, but that would give up the rule that the target changes only at the end. A failed or stopped run would leave half a trace where the old file stood.

So I am adding quillet_output: open, write, commit, discard. Writes fill a buffer of QUILLET_OUTPUT_BUFFER bytes, and a full buffer is flushed to the platform output, which probably writes a temporary file beside the path. After the first failed write, the output is marked failed and the failure is reported once. Every later write and the commit then return -12 without another report. Commit flushes the rest, frees the handle, and discards the file if that flush fails. A null handle gives -4. Opening under a missing directory gives -10 and leaves *output null. On the tool side, a TraceFile wrapper discards the output in its destructor unless it was committed, and write_outputs commits it in place of the old write.

The test should pin down several points. Pieces that straddle the buffer boundary come out in order. The former file stays unchanged until commit. Discarding leaves the old contents and no stray temporary entry in the directory. Opening a path in a missing directory gives QUILLET_ERR_OUTPUT_OPEN with a null handle. Write and commit on null return QUILLET_ERR_MISSING_VALUE.